Two settings test files each define a page-switching helper template with the same name and signature. If both files are linked into one test binary, the two definitions can clash or one can silently replace the other. Each file's helper needs its own distinct name, so the tests always run the helper defined beside them and readers can tell the two apart.

Right now this end-to-end test defines `ShowPage<Page>(wxDialog&)`. It casts the sheet to `CMyResizePropSheet`, takes its book control, walks the pages and stops at the first one whose `dynamic_cast` to `Page` succeeds. The settings-sheet test file has a template with the same name and signature, but it reaches the book through its own `Book(sheet)` helper. If neither is in an anonymous namespace, which still needs a look, the same specialization is defined in two translation units with different bodies. That breaks the one-definition rule, and no diagnostic is required, so the linker may quietly keep either one.

I could wrap each helper in an anonymous namespace, or move one shared helper into a common header. Giving each file a distinct name is the smallest fix. It also makes each name say what it does: here it selects a settings page, and in the other file it shows a page by its tab. Both files stay self-contained, and I don't have to reconcile the `Book()` indirection in one with the inline cast in the other.

Every call site has to follow the rename. That is the two calls in this test and every `ShowPage` call in the sibling file, or the build fails. Behaviour does not change: the first matching page is still the one returned. The existing tests, built and linked together, are the check; they need no new assertions.